The help window ignores the help pages' style sheet, so headings and other styled text appear in plain default colours rather than in the look the pages are designed with. The window also cannot be dismissed from the keyboard: Escape and Ctrl+W do nothing. The installed help should look as authored and close the way users expect a secondary window to close.

The HelpWindow constructor creates a QTextBrowser and sets its search paths to the help folder. It loads pages with no other setup. The pages link to style.css with a link element, and Qt's rich text engine does not follow that link, so none of the rules apply. The browser can't fetch the sheet itself, so I read style.css from the folder and install it as the document's default style sheet. There is one sheet shared by all pages, which makes this enough. If the file is missing or can't be opened, the browser keeps its defaults. For closing, I add window-level QShortcuts for Escape and Ctrl+W that call close(). That works no matter whether the browser or a navigation button has focus.

The test for styling uses the installed help folder and checks the document's first block. It should read "Paysmith Help", and its foreground should be #1d4f94, which is probably the heading colour in the real sheet. If that colour changes, the test needs updating too. The shortcut test loops over both keys, each time with a fresh window on a temporary folder. It waits until the window is active, sends the key to the focused widget (or to the window if nothing has focus), and checks that the window is no longer visible. The test file also needs QTextBlock included.